When the status poll is paused for longer than its period, for instance while another operation holds the line, the strip keeps showing the drive's values as if they were current, and nobody learns of the long pause. Worse, a poll cycle that straddles such a pause reports the answers it heard before the pause as fresh when it ends. A pause that outlasts the period should be reported once per pause. Answers heard before it should no longer count as current, so the strip never presents outdated readings as live.

The status poll thread runs a cycle at a fixed period. Each cycle works through a pause gate and takes the poll lock around each transaction. Pausing waits out a query already on the line. When a poll or refresh ends, the strip now hears which queries were answered: the freshness message carries a set of boxes (mode, status, lamps, temperature) in its lParam. Nothing watches how long a pause lasts. A cycle that pauses mid-way still credits the mode answer it got before the pause, so the strip marks the mode as fresh even though the drive may have changed meanwhile.

I want the poll thread to take a notice to call when a pause grows longer than the period. It should call it on the poll thread itself, not on the thread that asked for the pause, so the pauser is never held up by it and the strip is told from the same thread that tells it everything else. It should fire once per pause, not once per period while the pause lasts. The notice tells the strip its values are stale. The cycle in progress then has to forget the boxes it collected before the pause, so when it ends it reports only what was answered after the pause.

The test holds the drive inside the first mode query and pauses from another thread, which blocks until that query finishes. It waits until the gate counts one pause, then lets the query go. It checks that the notice fires, and still only once after a short extra wait. After resuming and a few more calls, the strip should first have heard stale. The next freshness message should name status, lamps and temperature but not mode.